The wrapping of long declarations across the project's C++ sources and headers does not match. Some continuation lines are aligned under the opening parenthesis and others are not. Lines that fit within the wider column limit are still split. Long expressions break before or after operators depending on the file. We want one formatting style applied everywhere, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In this header, the pure virtual members scriptOutput and decide of the MatchDecider interface, and the free functions runMatchLoop and expandForMatch, are wrapped with continuation lines aligned under the opening parenthesis. They were broken at a narrower width than the rest of the code now uses. Other files already carry declarations longer than these on one line, so the header is inconsistent. The source that defines runMatchLoop and expandForMatch has to be reformatted in the same pass, or the declarations and definitions will look different. So do the other headers and sources in the tree.

I am applying the formatter's rules, not re-wrapping by hand, so the result can be reproduced. Under those rules, anything that fits within the column limit joins onto one line, such as scriptOutput and expandForMatch. A declaration that still overflows is broken with a fixed one-level continuation indent instead of alignment, as with runMatchLoop's default arguments. When only the pure-specifier overflows, it moves alone to the next line, as decide's "= 0" does. Default arguments, parameter order and signatures stay exactly as they are. There is nothing to test beyond building and running the existing suite to confirm the output is unchanged. A formatting check in CI would keep the style from drifting again.